The class-entry grid applies each kind of edit itself: entering a mark, stamping a comment code, cycling a learning skill, toggling a flag, setting a whole flag column, and taking a free-form comment. Each handler decides on its own whether to record an undo entry and count a class change. That bookkeeping can only be checked by driving the form. I want each edit to be one workspace operation that records its undo entry and counts the change, and that does nothing for an index outside the class. The form should only redraw, and the rules should be testable without any UI.

Today frmEntry does the editing inline. commitMarkEntry checks for a non-empty text and a row between 1 and studentCount(), calls pushUndo, sets the mark, and runs autoFillStudent when optAutoFill is checked. msfgClass_MouseUp cycles a skill after pushUndo. A flag heading calls setFlagForAll and then noteChange. msfgClass_Click toggles a flag, or stamps a code unless the student has a free-form comment. freeFormCommand applies the draft to a copy, compares freeFormUsed and freeFormText, and then either pushes undo (for a Restored outcome) or only notes the change. The undo rule and the change count are correct, but they are spread across the handlers and tied to grid rows.

I will move each edit into the workspace layer, beside recordEdit and undoEdit. The new functions are enterMark, stampComment, clickSkill, clickFlag, setFlagColumn and takeFreeFormDraft. Each except setFlagColumn takes a zero-based student index, checks it against the class, calls recordEdit (or noteChange where no undo applies), changes the record, and reports whether anything happened. Another option is to keep the logic in the form and test it through the widget. I reject that because the rules themselves matter and need no grid. The form keeps only what is visual: writeRow, the red fore colour for auto-filled cells, setCurrentCell and displayDetails. Since recordEdit already pushes onto ws.undo, the form no longer calls pushUndo. It calls something that only refreshes the undo state shown to the teacher, probably named refreshUndo. I still need to check what pushUndo did beyond recording, so that nothing is lost.

Several edge cases need care. An empty mark must change nothing and record nothing, so enterMark returns an empty optional, and the form skips writeRow only when enterMark returns nothing. A stamp with no code currently still pushes undo, because pushUndo runs before the empty-code check. I keep that: stampComment records whenever the student is not free-form, and only skips stampCode. A free-form student refuses a stamp, but a flag click still works for them. Slot and skill indexes get bounds checks against comments.size() and skills.size(). A flag heading on an empty class will now do nothing rather than count a change. In MouseUp, the skill branch returns early when clickSkill refuses. Since the column is a skill, the later flag and comment branches could not have matched anyway, though I should check the branches further down.

For the free-form draft, I add a small result type, FreeFormEdit. It distinguishes None, Unchanged (which still shows the "unchanged" message), Replaced and Removed. Only a removal is undoable, and the comment explaining that moves with the logic. I will compare the whole record with after == student instead of the two fields. That needs an equality operator on StudentRecord, which I must add if it is missing. It is probably equivalent, since applyFreeFormDraft should touch only the free-form fields.

Elsewhere, the workspace header needs includes for optional, string_view and the editing rules, so that AutoFillChange and Flag are visible. The form must pass r - 1 instead of indexing ws_.students itself. The old local bounds checks and StudentRecord references in the handlers go away.

The test should be table-driven. Each row builds a small class: one plain student and one marked student, plus initial values and phrases so that auto fill and free-form have something to work with. The row runs its setup steps, then markSaved, then a final step. It checks the return value, the number of undo entries that step pushed, and the change count. Important cases are an out-of-range index doing nothing, an empty mark recording nothing, a stamp with an empty code still recording one entry, a free-form student refusing a stamp but accepting a flag, the column set counting a change with no undo, and a free-form removal being undoable while a replacement is not.